Three cluster tests that freeze master A each declare their own small local struct whose only job is to run the "master-thaw" script when the test ends. That is the same guard copied three times, while the matching guard for a killed master ("master-start") already exists once at file scope and is shared. The duplicates should become one shared, named guard used the same way in all three tests. The aim is less repetition and a consistent way to make sure a frozen master is always thawed, even when a test fails early.

Right now RenameAndSnapshotWaitOutAFrozenMaster, TransfersWaitOutAFrozenMasterReportingEverySecond and AnUploadWaitsOutAFrozenMasterAtItsNaming each define a local struct Thaw whose destructor calls MasterScript("master-thaw"). Each then creates an instance named thaw before the first freeze. This works: the destructor runs at scope exit, so the master is thawed even after an ASSERT returns early. But it is the same code three times. Next to it, MasterStartedAtTheEnd already does the same job for a killed master at file scope, with a destructor that runs "master-start".

I'll add a sibling type, MasterThawedAtTheEnd, right after MasterStartedAtTheEnd. It gets the same one-line destructor that runs "master-thaw" and a short comment tying it to tests that freeze master A. Each test then declares a const MasterThawedAtTheEnd named thaw in the spot where its local struct was. Keeping the declaration in the same place matters. It must stay before the freeze, so the thaw still runs on every way out of the test. In the transfer test, it also stays ahead of the loops over upload, download and copy, so the master is thawed once at the very end and not once per iteration. An empty type can be const because it has no members to leave uninitialized.

I thought about folding freezing and thawing into one RAII object, the way MasterKilledForAWhile pairs a kill with a delayed start. I decided against it. The freezes happen on separate threads with different delays in each test, so a guard that only thaws is the narrowest change and leaves the behavior as it is. No new test is needed. The existing three tests still pin down that master A ends up thawed and that the next test starts against a live master.